The helpers the surface tests use to build meshes are scattered and oddly named. A generic mesh type and its triangle, quadrilateral and load helpers sit under a namespace named after spheres. The cube and tetrahedron builders sit under a second namespace, and the function that turns a mesh into surface-file text is bundled in the same test-support header. I want the mesh description and the shape builders in one coherent, reusable place with a single namespace. Turning a mesh into file text should stay a test-only utility. Every existing test must keep the same expectations.

Right now this reflection test file pulls everything from one support header. It writes `sphere::Mesh`, `sphere::Triangle`, `sphere::Quadrilateral` and `sphere::Load` for the generic pieces, and `shapes::Cube` for a stock solid. Other test files do the same. The adjacency and solid-angle tests also use `shapes::Tetrahedron`. The matrices command test also uses `shapes::SurfaceText` and `sphere::AddSphere`. None of that is really about spheres. A mesh is points, elements and optional symmetry planes, and loading it into a `CSurface` is generic. The split between `sphere` and `shapes` probably reflects how the header grew rather than any real boundary.

The cleanup I want is structural. The mesh model and the shape generators should live together under one `meshes` namespace, in a header of their own outside test support. The text serializer is different. It exists only so command-line tests can write a surface file to a temp directory. I'll keep it in test support as its own header under the `test` namespace, next to things like `test::ConsoleCapture`. The sphere generator becomes `meshes::AddLatitudeSphere`. Inside a broader namespace, a plain "AddSphere" says nothing about how the sphere is tessellated, and the longitude and latitude counts it takes make the new name fit. I considered keeping the old header as a forwarding shim or adding namespace aliases. Either one would leave two spellings for the same thing, and the old names would linger in new tests. Every caller is a test I can update directly, so I'd rather rename everywhere at once.

In this file the edit is mechanical. I swap the include for the new mesh header plus the text header, and change the `using` declaration to `meshes::Mesh`. Every `sphere::` and `shapes::` qualifier becomes `meshes::`. This file doesn't call the text serializer, but it previously got everything from the combined header, so I'll include both the same way the sibling test files do. If that include turns out to be unused here, it can go later.

I also need to check that nothing about behaviour moves. The reflection cases depend on exact point and element counts. The on-plane case goes to 4 points and 2 elements. The plane-epsilon case ends at 3 points. Two planes mirroring a quadrilateral give 16 points and 4 elements. Cube(false) without planes keeps 8 points and 6 elements. The overflow check expects `Reflect()` to return -5 with the given error block, and the boundary case lands exactly at 65535 points. All of these rest on `Load` copying points, elements and planes faithfully and on `Cube(false)` keeping the same layout. So the move has to carry those implementations over unchanged, not rewrite them.

Beyond this file, the adjacency tests, the solid-angle tests (including `RandomSurface`, which calls the sphere generator with a random source and an offset) and the surface-matrices command tests all need the same renames. The `CubeText` helper and the symmetry-plane matrix test switch to `test::SurfaceText`. The build setup probably needs the new header locations added to its include and source lists, and I still need to look for any other user of the old names before deleting the old header.

For verification, no new assertions are needed. The existing suites are the pin. Every expectation in reflection, adjacency, solid angles and matrix assembly should pass unmodified: the -8 from the projective plane, the 3.5π and 0.5π cube corners, and the row sums near -4π. If any count or angle shifts, something changed in the move rather than just its location.